The online and setup tabs each carry an identical copy of the logic that turns a requested mouse-cursor shape into the pointer shown over the picture. That logic should live in one shared place, so the tabs cannot drift apart when a shape is added or changed.

Today `TOnlineTab::SetCursorShape` and `TSetupTab::SetCursorShape` hold the same switch over `TMouseCursorShape`. SizeAll, HorizontalSplit, VerticalSplit and Hand each map to a Qt cursor on `PictureLabel`, and Default unsets the cursor. The copies already sit beside shared picture helpers like `ConnectPictureMouse`, whose declaration lives in a shared header. I'll add a free function next to it that takes a `QWidget&` and the shape, declare it in that header, and have both tabs delegate with `*PictureLabel`. Taking `QWidget&` rather than the label type keeps it usable for any widget.

I'll keep the switch without a default branch so the compiler can still warn when a new enum value is left unhandled. The behaviour per shape stays identical, including Default calling `unsetCursor` rather than setting an arrow. A test should set each shape on a plain widget and check `cursor().shape()`. For Default it should check that the cursor is unset, using `testAttribute(Qt::WA_SetCursor)`.